The vector block coders only take blocks that sit side by side in one block row, and they work a fixed number of blocks at a time. When a row's width is not a multiple of that group, the blocks left over at the end of each row go through a partly empty vector group. I want the AVX2 (and AVX-512) kernel sets to also code blocks taken from anywhere, so leftovers from several rows can be coded together in full groups. The output must stay bit-identical to the scalar coder.

The AVX2 Ops holds two blocks per 256-bit vector, one in each 128-bit block lane. It has loads and stores for blocks that are contiguous at `p`. The Kernels entry gives only `codeBlocksW16`, which takes one `rows` pointer and a count, so a row with an odd number of blocks always ends in a half-used group. The header now declares a scattered coder that takes an array of row pointers and an array of destinations, plus `groupBlocks`, so the plane code can collect leftovers. What AVX2 needs for this is two primitives, which the shared `codeScatteredW16` template (in the avx2 namespace) probably uses. `gatherWords` loads eight int16 words from `p[k] + offset` into lane k and zeroes lane 1 when `count` is 1, so nothing past the real blocks is read. `scatterBytes` packs with `_mm256_packus_epi16`, then permutes with 0x08 to bring both lanes' low qwords into the low 128 bits. It stores eight bytes to `p[0]` and the high eight to `p[1]` only when `count >= 2`. I use a plain load and two half stores rather than real gathers, because each block row is eight contiguous words.

Then `avx2Kernels()` fills `codeScattered` and `groupBlocks` from `Ops::kBlocks`, and the AVX-512 set mirrors this with four lanes. The test should hand the same one-to-six-block rows to `codeScattered` one by one in reverse order and compare the result with the scalar output. That covers partial groups and confirms that the pointer order, not memory adjacency, decides where each block goes.